When a fatal signal hits a worker thread, its handler has to run on that thread's own alternate signal stack. Today only some threads get one. Threads that the service and the command tool start directly with std::thread (session callers, the stop-signal watcher, picture re-read lanes) have none. Every way of starting a thread should give the thread a signal stack, and a test should prove it.

The crash path depends on a fatal signal's handler running on the thread's signal stack. If the fault is a stack overflow and the thread has no alternate stack, the handler has nowhere to run. Threads made through CreateThread probably already install one. Several places still build plain std::thread objects, though: Session::Direct's caller, StopSignalWatcher's watcher, and ObjectPicture::Queue's lane threads. Those threads start with sigaltstack disabled. Rather than have each call site call sigaltstack itself, I route them all through platform::start_thread from platform/signal_stack.h, so that setting up the stack lives in one place. It still throws std::system_error when it can't start a thread, so the callers that catch that error keep their handling unchanged. Each touched file needs the include.

The test should pin down the outcome from inside the started thread, not the mechanism. For both CreateThread and platform::start_thread, it queries sigaltstack with a null new stack and checks that the call succeeds and that SS_DISABLE is clear. A table of named cases with std::function bodies keeps the failure message tied to the way the thread was started. New ways of starting a thread can then be added as one more entry. CreateThread's result is waited on with INFINITE and then closed, and the start_thread result is joined, so the flag each thread records is read only after that thread has finished.